A thread that is delivering an event and tries to change a registration is sometimes refused when it could simply have waited. Today a thread is excused from waiting for another thread's in-progress change whenever it delivers any event of the same controller and kind. That includes events of an older registration of that kind, which the running change does not wait for. Such a thread should wait like any other. Only a thread delivering an event of the very registration being removed, or of a controller being destroyed, should be excused.

Each thread keeps a stack of `Delivery` records, one for each event it is delivering. Right now a record holds the controller and an `EventKind`. `SlotChange` waits while a change of its kind is running on that controller. It gives up and refuses its own change when `WaitsForThisThread` finds a delivery with the same controller and kind. That test is too coarse. The running change removes only the registration that was in the slot when it began, and the library waits only for that registration's events on other threads. A thread still inside an event of an earlier, already replaced registration of the same kind is not waited for, yet it is refused anyway.

So the record should name the registration itself, plus its controller for the destruction case. I will store it as an opaque `void const*` taken from what the library's call keeps alive of the registration. That way no other registration can take the same address while the delivery lasts, and a stale match cannot happen. With the record no longer using `EventKind`, the enum can move next to the slot code that still indexes by kind. `SlotChange` needs to know which registration the running change is removing, so it has to take the slot and note that registration's identity per kind. It clears the entry when the change ends and also in the forked child's reset. If the slot was empty when the change began, nothing is being removed, and every other thread simply waits. The controller-destruction check probably still matches by controller and needs a look to be sure it stays consistent.

A test should cover three cases. First, a thread inside an event of a replaced registration starts a change of that kind while another change is removing the current registration: it should wait and then succeed. Second, a thread inside an event of the registration being removed should still be refused, not deadlock. Third, when the slot was empty, no thread should be refused.